After a collection that reuses a remembered one, there is no way to see in the tags tree which tags changed: every node looks the same. Changed tags should stand out in a colour of their own while keeping their text. Clearing the marks for a fresh collection should restore every node.

Today TreeItemModel::data answers only Qt::DisplayRole with the node's text and returns nothing for every other role. The window already knows which tags changed, by full tag path, but the model has no way to show it. I could keep a set of marked node ids inside the model. A callback from node id to a QVariant is better. The model then knows nothing about what "changed" means, the window decides from tags.Path, and the callback is only asked for nodes a view actually shows. An empty function means no marker, so any node's foreground is an invalid QVariant and views use their default colour.

Setting the marker must make views ask again. I emit dataChanged for the ForegroundRole over rows 0 to rootCount()-1, and skip it when there is no tree or no roots. Whether that also repaints expanded children needs a check. The window clears the marker when a new collection starts. The test should pin down several things: no colour before a marker is set, exactly one dataChanged when setting it, the marker's value on the picked node, nothing on the others, unchanged display text, and no colour again after clearing.